The t0.9 bench program's source does not match the layout the project's formatter expects, so a format check would probably flag it. It sits alongside work to get GCC 12 Release builds of the tests clean. I want the file brought in line with the formatter without any change to what the bench prints or how it runs.

In `run`, the per-configuration result line is a two-piece format string joined by concatenation. It is followed by an argument list wrapped at different points from where the formatter would break it. In `main`, the header line announcing `kTrueT90` and `kBench` is split over two lines even though it fits on one. Nothing in either call is wrong: the format specifiers, the argument order, the NAN fallbacks when `measured` is zero and the `fflush` all stay as they are. The mismatch is purely layout, so I reformat rather than restructure.

For the `run` printf, I let the formatter put the format string on its own line after the opening parenthesis, keep the format string split where it already is, and pack the arguments more tightly. The `main` printf goes onto one line. I avoid hand-tuning beyond what the formatter produces, so a later format pass leaves the file unchanged. Separately, the Modbus TCP header builders in the tests get rebuilt to stop GCC 12's Release build from reporting an overflow, so this file is only the formatting side of the same cleanup. No test needs to change, because the output text and behaviour are identical. Running the formatter in check mode over the file should report nothing.